Two gaps in the host's VST3 support need closing. First, plug-ins that describe their classes through IPluginFactory3, with UTF-16 names, vendors and versions, show up with missing or 8-bit names in the plug-in list. Their classes should be listed with the UTF-16 text converted to UTF-8, and the 8-bit descriptions should remain the fallback. Second, every processed block should carry the time the host knows: sample rate, stream position, a playing state and a system time that only grows. Many plug-ins depend on this, and they misbehave when it is null.

The shared ABI header declares the factory interfaces only up to IPluginFactory2, and it describes classes only through the 8-bit PClassInfo and PClassInfo2. ProcessContext exists only as a forward declaration, so ProcessData can hold a pointer to it but no host code can fill one in. I need two new layouts here, PClassInfoW and ProcessContext. I also need the IPluginFactory3 interface with getClassInfoUnicode and setHostContext, and the IPlugInterfaceSupport interface a plug-in can query through the host context. Each interface needs its IID. Everything else in this header is laid out by hand to match the plug-in side, so these additions have to match too.

For PClassInfoW I keep the field order of PClassInfo2 and replace the text fields with char16_t arrays of the same counts. Because char16_t is two bytes wide, this shifts the offsets in ways that are easy to get wrong. I'll pin them with static_asserts: total size 696, classFlags at 180, vendor at 312. These need offsetof, so <cstddef> has to be included. ProcessContext is the same kind of problem. It holds a uint32 state and then doubles, so there is padding after state. The nested chord struct holds two bytes and an int16, and the frameRate struct holds two uint32s. I'll assert a size of 112, continousTimeSamples at 32, chord at 88 and samplesToNextClock at 104. Any mistake here would hand plug-ins garbage, so it should break the build instead. The misspelling continousTimeSamples stays as the field name because the ABI uses that spelling.

I'll add only the three state flags the host actually sets: kPlaying, kSystemTimeValid and kContTimeValid. I'm not defining the musical flags (tempo, time signature and so on) because the host has nothing musical to report. Each block should say "playing" with a valid system time and continuous time, and leave everything else zero. Adding flags the host never sets would suggest data it doesn't have.

For the class listing, the lookup order is Factory3, then Factory2, then the plain factory, tried per class. A plug-in may succeed for some indices and fail for others, and the test module's variant 7 exercises exactly that. In that variant the "Bare" class fails only in UTF-16, while every other class fails only in its 8-bit descriptions. So a failed getClassInfoUnicode has to fall back for that one index and not abandon the whole factory. Converting to UTF-8 has to handle surrogate pairs, since the test suffix includes a character outside the BMP. Finding slot plug-ins by class id must go through the same listing, so a class found only through its UTF-16 description can still be loaded. When the factory is obtained, the host should probably also call setHostContext with its host application. That object answering isPlugInterfaceSupported is why the IPlugInterfaceSupport declaration belongs here, but the rest of that wiring lives elsewhere and still needs a look.

The process loop must also keep a ProcessContext per instance and fill it in every block. projectTimeSamples and continousTimeSamples should advance by numSamples and stay continuous across a stop and restart of processing. systemTime should come from a monotonic clock in nanoseconds. The sample rate comes from the setup.

The tests should pin down several things. The names of the Unicode module should come through as UTF-8 with the suffix, in factory order, with "Bare" read from its 8-bit description. Lookup by class id should work for a UTF-16-only class and for "Bare". On the timing side, the test plug-in exposes the last context it received, so a test can check that it sees 48 kHz, the playing flag, positions that never jump across stop and start, and a system time that only grows.